Today the only way to analyze a recording is a call that always writes its opening, measurement and report lines to the log. Callers that want the measurements and result record without logging, or that want to log them later, have no way to do that. The existing call's output and log must not change.

Right now AudioAnalyzer::analyze builds the AnalysisResult and interleaves the logging with the work. It writes the opening lines from the partly filled record, then runs measureAll, then copies the measured values into the record, then writes the measurement lines and the closing lines. That coupling is the problem: logging is fused into the analysis. The per-measurement records are also thrown away, since only the AnalysisResult is returned. I'll split this into three pieces. resultOf builds the record from an AnalysisMeasurements plus the channel count, sample count and rate. measure runs measureAll and resultOf and returns both results in a new Analysis struct. writeLog writes the opening, measurement and closing lines from an Analysis. analyze then becomes measure followed by writeLog.

One point needs care. The opening lines used to be written before the measurements ran, and now they are written after, so the lines open with a fully filled record. That only matters if openingLines reads fields beyond rate, channels, samples and duration, so I probably need to check it. The zero-rate guard on durationSeconds moves into resultOf unchanged. A test should check that measure returns the same record analyze does, and that analyze still writes the same lines in the same order.